Several RTF test files each carry their own private copy of the same helper, which saves the document, takes what follows the prologue, and drops the writer's carriage returns and line feeds so the body can be compared as one flat string. The copies are identical apart from their comments. Any fix or change to how a body is read has to be made in every file, and the copies could drift apart. I want a single shared way for these tests to get the flattened body, with every test still asserting exactly the same strings.

Today each of these test files defines a Body(HVELDOC) in its anonymous namespace. It calls SavedRtf, looks for kPrologue, returns "<no prologue>" if the prologue is missing, and otherwise copies everything after it while skipping '\r' and '\n'. The formatting-unit file, the paragraph tests, the bullet tests and the character-formatting tests all have the same code. Only the comment differs: one explains that font families depend on installed fonts, so those tests read only the body.

The duplication isn't a bug yet, but it is a maintenance risk. If someone changes the sentinel text or the way line breaks are dropped in one file, the others won't follow, and assertions that look alike will quietly mean different things. SavedRtf and kPrologue probably come from rtf_test.h already, so the helper depends only on shared pieces and can move to a shared place too.

My plan is a small header beside rtf_test.h that provides one helper. I'll name it FlatBody rather than Body, because the point of it is that the body comes out flattened, and because a generic name like Body in a shared header could clash with a local helper or variable in some other test file. One option is to add it to rtf_test.h itself. But that header is included by tests that never read a body, and a separate header keeps the flattening rule in its own place. Each file that used Body then includes the new header and calls FlatBody instead.

The behaviour must stay exactly the same. FlatBody returns "<no prologue>" when kPrologue isn't found, starts right after the prologue, and strips both CR and LF without touching other whitespace. The space after a control word, as in "\\sl360 spaced" or "\\i x", has to survive. Helpers like FlagsGive and BulletGives take substr(6, size - 7) to cut off "\\sectd" and the closing brace, so they depend on the output being byte for byte what it was. Because the helper lives in a header, I'll make it inline so that several test files can include it without breaking the one-definition rule.

Everything else changes only where it is used: each EXPECT_EQ(Body(doc), …) becomes EXPECT_EQ(FlatBody(doc), …) with the same expected string. That covers the eleventh-font case expecting "\\sectd\\f10\\f0\\f9}", the framed borders, the reset inside nested tables, the font and colour allocation-failure cases, and the indent, spacing, tab-stop and bullet checks in the other files. I'll also search the rest of the tests for any other local Body copies, which can move to the shared helper the same way.

No new test is needed. The existing assertions already fix the helper's output, and they should pass unchanged. If one fails, the shared helper differs from the old copies. It's still worth making sure the files build together, so that a duplicate symbol or a leftover local Body shows up right away.